The facts about piece identities and move codes are scattered and written as bare numbers. The ids of kings, queens, rooks and pawn ranges, the promotion coding, the move-code table and each colour's home rank, corner rooks and pawn direction live partly in the position globals header, partly in a private struct in the move generators, and partly as literals such as 1, 8, 17, 24, 9..16, 30 and 2 in the FEN reader and the castling check. Every module should name these facts from one shared place, with exactly the same values, ids and generation order as today.

Right now the globals header mixes two kinds of thing. It holds the per-ply slices, the move lists and EnterPly and LeavePly, which is mutable search state. It also holds fixed facts: WhiteKing, BlackKing, WhiteQueen, BlackQueen, the PromotedKind coding, PieceKind, IsWhiteId, IsBlackId, IsPawnId, KindOfIdAs, and the MoveCodeTable built from DirectionStep and KnightStep. The move generators keep their own colour facts in a Side struct with enemy id range, colour, home rank, corner rook ids, pawn direction, start and last-push ranks, and the pawn move codes. The FEN placement code spells out the same facts again as literals. It uses 16 down to 9 and 32 down to 25 for pawns, {1, 8}, {24, 17} and so on for the back-rank ids, and 1/8/24/17 for corner rooks. The castling code writes its four layouts as raw tuples and recognises castling by MoveCode 30 or 2.

The problem is duplication without names. The same fact, for example that Black's a-file rook is 24 and its h-file rook is 17, is stated in at least three places. Nothing ties those places to each other or to the KindOfIdAs back-rank mapping. A reader can't tell whether 30 is a move code or a file, or whether 8 is an id or a rank.

I'll move all the fixed facts into their own identities header and have the globals header include it. Then every file that includes the globals header today still sees WhiteKing, IsPawnId, MoveCodeTable and the rest, so nothing breaks. A module that only needs the facts, like the generators, can include the identities header directly. The alternative I see is to keep adding names to the globals header, or to lift the generators' Side struct into a shared place as it stands. The first keeps state and constants tangled. The second leaves the FEN reader and the castling check to invent their own names. So the identities header also gets the per-colour facts table, looked up by colour, with named back-rank ids, file names, the castling codes and a way to form a ray code from direction and distance. The generators then use that table in place of Side.

The values have to come out identical. Code 30 decodes to direction 4, which is {0, +1}, at distance 2, so it is king-side castling. Code 2 is direction 0 at distance 2, which is queen-side. The named castling codes must equal those. The king table's 7 * dir + 1 and the knight table's 57 + j must keep producing the same codes in the same order. Generation order is part of the search's behaviour, because the exchange sort keeps equal keys in a pattern that depends on it. Black's ids count from the h-file, so the corner ids swap relative to White. The CastleLayout built from the colour facts must reproduce {8, 1, 6, 7, 8, 6}, {1, 1, 4, 3, 1, 4}, {17, 8, 6, 7, 8, 6} and {24, 8, 4, 3, 1, 4} exactly.

Beyond this header, the generators need their Side uses replaced and the SideOf and IsEnemy signatures changed. The FEN reader's pawn loops, OwnIdsOf, CornerId, OtherRookId and the en-passant check all switch to the named facts. The castling layouts and JudgedWhenMade get rewritten in terms of king ids and castling codes. Other files probably still carry bare ids or codes, and they need a search.

A test should pin the facts to their old values. The colour facts should match the old WhiteSide and BlackSide fields, the four castling layouts should match the literal tuples, the castling codes should be 30 and 2, and KindOfIdAs should keep its mapping for all 32 ids. Beyond that, a move list or perft comparison over a few positions, with castling, promotions and en passant, would confirm that generation order and counts are unchanged.